The loader's refusals should name a predictable culprit. When two parameters both have a bad $PnB, the message should name $P1B, even when the TEXT stores $P2B before it. A $DATATYPE with a space, such as "F 32", should be refused as an unsupported data type that quotes the value. The malformed-file table should cover these cases.

I am widening the set of keywords whose conflicting repeats refuse a file to include $BEGINDATA, $ENDDATA, $BEGINSTEXT and $ENDSTEXT. At the same time I want the table of refusals here, which pairs each malformed edit with a code and message fragments, to cover the edges next to it. Today the table has one wrong $PnB width, which names $P1B as "16" against $DATATYPE F's 32 bits. It does not say which parameter is reported when several are wrong. Reporting should probably follow parameter order, not the order the keywords sit in the TEXT. I cannot assume the check iterates by parameter index, so a case that removes $P1B and appends it after $P2B pins that down.

The third case sets $DATATYPE to "F 32". A loose parse might trim it or read only the first token and accept it. I expect UnsupportedDataType with the message quoting $DATATYPE is "F 32". The first two cases only check message fragments beginning "$P1B is \"16\", but", so the exact wording of the rest stays free.